The Bluetooth and communication sources use two brace styles at once. Function and method definitions, including the TEST_F bodies in the RFCOMM connection tests, put the opening brace on its own line. Classes, structs, lambdas and control statements keep it on the same line. Some test-support headers also indent with two spaces where the rest uses four. The code should follow one consistent layout: opening braces attached everywhere and four-space indentation. Mixed layout makes reviews noisy and fights any automatic formatting. The change must not alter behaviour.

The RFCOMM connection test file defines functions with the opening brace on a new line. This covers the `Based` helper that builds a GUID from `data1`, the overridden `CreateClient` and `ListenDriver` in the fake server, `TellUnavailable` in the fixture, every `TEST_F` body, and the `Describe` member of the local `Describer` struct. The same file already attaches braces in many places: `class RfCommConnection : public testing::Test {`, `struct Describer {`, the `for` over the two API kinds, and the lambdas in `NeedsARadio`. So one file mixes both conventions, and the split depends only on whether the braces open a function body that spans more than one line.

I think the cause is plain drift and not a rule anyone meant to keep. The only distinction is "multi-line function body or not". It probably comes from an earlier brace-wrapping setting or from hand editing. The sibling sources have the same split. `CzorServerConnection`'s destructor, `Listen`, `Close`, `Accept` and the rest wrap the brace, while their `if` and `for` blocks attach it. `CzorGattClientConnection` does the same. A fake test-support header goes further and uses two-space indentation with access specifiers offset by one space, unlike the four-space code around it.

I could wrap every brace or attach every brace. I choose to attach. Most brace sites are already attached (types, control flow, lambdas), so this touches the fewest lines and matches what people write by habit. It also keeps short bodies short: the GATT client constructor, which has only an initializer list, can end in `{}` on the initializer line instead of taking two extra lines. I also leave the content of each function alone. Reflowing or renaming at the same time would hide any accidental semantic edit inside a formatting change.

Some shapes need care. When the parameter list spans several lines, as in the `CreateClient` override, the `Describe` signature, `ReadCharacteristics`, or `ReadCharacteristicValue` with its four parameters, the brace belongs after the closing parenthesis or after `override` on the last line. It should not be pulled up to the first line. `TEST_F` expands to a function definition, so its brace follows the same rule. Member functions of a struct local to a test body are functions too. Lambdas are already attached and stay as they are. In the header, the fields, static factories like `R31` and `R37`, and the `public:` specifier move to four-space indentation with the specifier flush left. Comments keep their text.

Other files need the same treatment so the convention holds across the module: the server connection implementation, the GATT client connection, and the fake peripheral and stack headers. Any other source files in these directories that still wrap function braces probably need a look as well. If the project has a formatter configuration, it should be checked so that it produces this layout. Otherwise the next automatic run would undo the work.

No behaviour should change, so no new test case fits. What needs to hold is that the tests build and pass exactly as before. `NeedsARadio` should still throw for a null radio on both `Client` and `Server`. A fresh `Client` should still report zero address and the given radio. The server should still listen on channel 5 and close on `ZOR_ERR_RADIO_REMOVED`, and the client should still record that single disconnect reason. A formatting check in the build would be the real guard against the styles diverging again.